The window placement and minimise behaviour around the main window is unreliable under X11 window managers. The event list and console do not always land just below the main window's real outer frame. Minimising the main window can map follower windows that were hidden. Tool windows without a minimise button stay on screen while the main window is minimised. Clicking the event list can bury the editor and its tool windows under it. Wanted: windows land where intended, minimise and restore affect only the windows that were shown, and the editor stays on top of the list.

Today the shell places windows with a small polling loop. `placeWorkWindows` moves both frmRegist and frmDirect to `belowMain()`, which takes the bottom of `main_->frameGeometry()`. `followFrame` calls it at once. It then starts a 20 ms timer that waits until `frameGeometry()` differs from `geometry()`, or until a second has passed, and then runs `placeMain()` and `placeWorkWindows()` again. The main-frame lambda in `WindowContext` also returns the raw `frameGeometry()`. Other windows each carry their own version of this trick: frmDirect uses a show event with a 200 ms single shot, frmOrigin guesses an inset, and frmCommand clamps with `moveOnScreen`.

I want one shared helper so each of these stops guessing on its own. I plan `PlaceWindow`, `OuterFrame`, `BelowFrame` and friends in a window-placement header. The shell then uses `OuterFrame(main_)` for the context lambda. It places the main window at the primary screen's available top-left. Once that placement settles, a callback places the event list with `BelowFrame(OuterFrame(main_))`, with `main_` as the reference. frmDirect now places itself below the main window from its constructor. So the shell stops touching it, and `belowMain` and the loop in `followFrame` go away. The callback still has to check `main_` and `shutDown_`, since it can fire late. I also drop the old `placeMain()` call from the settle path. Whether `placeMain` is still needed elsewhere needs a look.

The minimise path is its own bug. `MinimiseAll` sets `Qt::WindowMinimized` on every follower that exists, hidden or not. A state change on a hidden window maps it. `RestoreAll` likewise clears the flag on all of them. The tool windows now declare no minimise or maximise (`OfferNoMinimiseMaximise`). Many window managers then will not minimise them along with the main window, so they would float over the desktop.

My plan: `MinimiseAll` disables every follower as before, but skips any that are not visible. Those that inherit QDialog are shown modally, and they still get the minimised state and go down with the main window. Every other visible follower is remembered in `hiddenWhileMinimised_` and hidden. `RestoreAll` clears the minimised flag only on windows that are visible and actually minimised. It re-enables all followers, then shows exactly the remembered windows. I keep them as `QPointer` so a window deleted in between is skipped. I also move the vector out before iterating, so a nested call cannot see stale entries.

For stacking, I install the shell as an event filter on `regist_` when it is loaded. On `WindowActivate`, I raise frmEvents, frmOrigin and frmCommand if they are visible and not minimised. A raise does not move focus, so a click on the list still works there. The header needs the `eventFilter` override and the new member, and the `QScreen`/`QGuiApplication` includes must be available. Removing `moveOnScreen` from the setup code means its declaration and every caller must go too.

Tests should pin down five things. Minimising with a hidden follower leaves it hidden, and restoring does not show it. A visible non-dialog follower is hidden on minimise and shown on restore. A QDialog follower is minimised and then un-minimised. A follower destroyed while minimised does not crash restore. Activating the event list raises the visible editor windows above it. For placement, check the event list's top-left against the main window's outer frame bottom once the frame is known, and also along the path where the wait times out.